Acknowledged sends and fragmented transfers resend only after a fixed timeout, so on a fast link a lost packet stalls the sender for the full interval. Resends should follow each peer's measured round trip when the user opts in per socket (n_socket_set_adaptive_retry). The overall give-up time should stay the same as today: retry times timeout.

Today a fragmentation sender resends a part every `timeout` ms and gives up once `retries` are spent. The record in `n_frag` holds `retries`, `last_time` and the part bytes, among other fields. It has no notion of how fast the peer actually answers. To resend after the peer's round trip, each `n_frag` needs to carry an `adaptive` flag, copied from the socket, and a `nimbet::RttEstimator` seeded from what is already known about that peer, so I include "rtt.h". It also needs `part_first_sent` and `part_sends`. These let a sample be taken only when the part went out once, which is Karn's rule, since a reply to a resent part is ambiguous.

Faster resends would burn through `retries` early. So I keep a `budget` of retry × timeout ms, measured from the first transmission and capped at UINT32_MAX / 2 so the arithmetic cannot wrap. Once the retries are spent, elapsed time decides when to give up. The timer code and the acknowledged-send loop need matching changes. A test should pin down that an adaptive sender resends sooner than the timeout yet aborts no earlier than the budget. It should also check that a sample is recorded only for a part sent once.